Across the project, string literals are still built with the QStringLiteral macro, while the rest of the code already uses Qt's newer literal style (u'x' characters, for example). Switch to Qt's string-literal operator everywhere, including this test entry point, so literal spelling is uniform and reads more like plain C++.

This file is a test entry point. It forces an offscreen platform when QT_QPA_PLATFORM is empty, points HOME at a temporary directory and builds XDG_CONFIG_HOME by appending QStringLiteral("/.config") to that path before turning the result into local 8-bit bytes. Nothing is broken here. The need is consistency. The macro reads as clutter next to code that already writes u'.' and u'"', and a project-wide move to the _s operator from Qt::StringLiterals should not leave stragglers behind. I bring the namespace in with a using-directive at file scope, after the includes, and replace the macro with u"/.config"_s.

The behaviour must stay the same. Both forms give a QString, so the concatenation and the toLocal8Bit conversion work exactly as before. The other main() functions, sources, benchmarks and the fuzzer get the same treatment. No new test is needed. The existing suite still has to build and run, and in particular must still write its configuration under the temporary home.